Posting a message can fail when there is no memory for it, and callers such as the animation manager are now expected to cope: free the message, report the loss and carry on. Today there is no dependable way to make a post fail in a test, so that handling cannot be checked. Tests need a way to make chosen posts fail exactly as an out-of-memory queue would, with normal behaviour unchanged otherwise.

Today postMessage wraps the message in a unique_ptr, returns early on null, ensures the queue exists, and then queues it under s_queueLock. A real allocation failure inside the queue would throw and the unique_ptr would free the message. That path cannot be reached on purpose, though, so the animation manager's new tellListeners handling, where a listener whose post throws is told through onAnimationEventLost, has no test. I want a seam that raises std::bad_alloc from inside postMessage itself, because that is what callers already catch. A single global "fail" flag would not be enough: the test must refuse messages to one listener while the others still get theirs. So I use a plain function pointer that is asked about each message.

I keep the pointer in a std::atomic, because posts can come from other threads while a test sets or clears it. Relaxed ordering is enough for a test switch. The check runs after the null return and before ensureQueue and the lock, so a refused message is freed by the unique_ptr and nothing gets queued. With no check set (nullptr, the default), behaviour is as before. The header has to document the seam and the throw. The test should check that the refused listener hears of the loss, that the other listener still gets the event, and that the frame timer keeps running. It should probably also clear the check afterwards.